When a plug-in bundle is itself a symbolic link, for example a bundle installed by linking it in from elsewhere, its size should be measured at the folder the link leads to. Today such bundles are probably reported as empty or wrongly sized, which misleads users about disk usage.

The documented contract of `bundleSize` says symbolic links count as themselves and are never followed. It measures everything below the bundle folder but not the folder itself, and returns 0 when the path is not a readable folder. Read literally, a bundle path that is itself a link is not a folder, so it probably gets reported as 0 or as the link's own size. Yet a linked bundle is common, and the user cares about what it points at. I want to follow the link only at the top level. Links inside the bundle still count as themselves and are never followed. Following every link would risk cycles and double counting of shared targets, so I keep the inner rule unchanged.

There are edge cases. A dangling top-level link should give 0, just like an unreadable folder. A link to a regular file should probably also give 0, since it is not a folder. The same rule has to hold in `bundleSizeAt`, the variant that takes the path as bytes that may not be UTF-8, and the implementation of both needs a look. Tests should pin down several cases: a linked bundle measures the same as its target, a dangling link gives 0, and an inner link is counted as itself and not followed.